The RealClockLoop NextTimerBoundsTheWait test can pass without proving anything. Its start time is read after the 20 ms one-shot timer is armed, and its lower bound of 0.019 s leaves a whole millisecond of slack. An early wakeup can therefore go unnoticed. The test should check that the loop really waits the full 20 ms, allowing only floating-point rounding.

Right now the test arms a one-shot timer with ctimer_setup_internal, delay 20, and only then reads CLOCK_MONOTONIC into `a`. It calls csock_select(-1) until the callback sets `fired`, then expects the measured wait to be at least 0.019 and below 2.0. If the thread is preempted between arming and taking `a`, part of the timer's delay passes before the clock reads start. The measured wait then comes out short even when the loop is correct. That gap would force a loose bound such as 0.019, and the loose bound would also hide a loop that wakes up to a millisecond early.

My plan is to take `a` before arming the timer. Any delay at that point can then only make the measured wait longer, never shorter. With the measurement biased the safe way, I can raise the lower bound to 0.0199, which leaves only rounding slack from the double conversion. The upper bound of 2.0 stays as it is. It is still worth checking that the timer code rounds its deadline up, not down, or the tighter bound could fail for a real reason.